A form placed inside another form does not survive being written and read back. The controls it owns, and its components that have no parent, are lost or misplaced. Each should be written once, where it will read back, so that repeated round trips are stable.

Today TCustomForm::GetChildren hands control enumeration to TWinControl::GetChildren. That probably yields only the controls whose owner is the root being written. It then returns early unless Root is this form, so a form inside another form never writes its own parentless components. When read back, the inner form becomes the owner of what is read inside it (GetChildOwner). Controls it owns are therefore skipped on writing, and its non-visual components vanish. I will walk Controls directly and pass each one whose owner is either Root or this form. I will also drop the early return so parentless components always go with their form.

Reading then has to resolve names that the inner form owns. That means fixups need to record the owner and search it, and "Holder.Comp" references need handling too. Tab order needs care as well: a nested form carries no TabOrder in the stream, so it should keep its place. A test should write a form with an aligned bar directly and inside an inner form, sizeable or not, shown or not. It should check that the text stays identical across several read/write rounds.